The direct transfer activity plug-in writes its own boilerplate by hand. It spells out the exported ordinal-name table and the TWXIdentify and TWXLaunch entry points. It also builds its identity record field by field, and only its property table is otherwise its own. Each activity plug-in repeating this invites drift between them, such as a wrong identity field or a launch path that isn't guarded. I want this plug-in to declare only its own part, its properties and its run function, and to use the shared plug-in definitions for everything else.

Today the file builds kIdentity field by field: TWX_VERSION, TWX_KIND_ACTIVITY, TWX_IDENTITY_FLAGS, two zeros, TWSTREAMFMT_NATIVE and kProperties. Inside extern "C" it defines TWOrdinalNames from TWX_ACTIVITY_ORDINAL_NAMES. TWXIdentify forwards to tw::twx::Identify, and TWXLaunch wraps RunTransfer in tw::guard. None of that is specific to a direct transfer, and the connectors are moving their property tables into their own properties.h, built on twx_plugin.h and twx_props.h. So I am making this plug-in depend on that header rather than on twx_props.h and tw/guard.h. It will state its identity through a constexpr ActivityIdentity(kProperties) helper and emit its exports through a TWX_ACTIVITY macro that takes the identity and the run function.

I could keep the extern "C" block and only call helpers from it. That would still leave each plug-in copying the ordinal names and the guard wrapper, and the guard is the part most worth not forgetting. So a single macro is the better fit. Making kProperties constexpr lets the identity be constant-evaluated. That needs TWX_PROPERTY and TWX_PROPERTY_END to be usable in a constant expression, which I need to confirm.

The helper has to give the same field values as the record it replaces, including both zero fields and the native stream format. The macro has to export the same symbol names with C linkage and still route launch through the guard. A test should call TWXIdentify and compare every field and the property pointer against the old values. It should also check that a failure thrown inside RunTransfer still comes back as a return code from TWXLaunch.